Line expectations in the replay tool have two gaps. An exception is ignored if it comes from a table utility that the expectation does not select with "util", and, when an "error" is expected, a second offer raising some other message passes unnoticed. Exceptions should never slip through unless an expected "error" of that utility covers them. Separately, the tool now reports input values that a cut rule does not keep whole (fodo 40000 programmed as 7232). A test line has no way to say that this is expected. It should be able to name such fields, and fail when none of them was actually cut.

Today `differences` first narrows the offers to the chosen ones: all of them, or only those whose util or short util name matches `expect.util`. It judges errors only among those. With an expected error it accepts the line as soon as one chosen offer's message contains the text. It reports another raised message only if no chosen offer matches. Without an expected error it reports the first chosen offer that raised. So an exception from an unchosen utility is never reported. A second chosen offer raising something unrelated is also hidden once one offer matches. That defeats the point of a replay check.

I want one rule: walk all offers, not just the chosen ones. Any offer that raised is uncovered unless an error is expected, the offer is chosen by the expectation, and its message contains the expected text. The first uncovered one is returned through `raisedText`. After that, "no offer raised" still applies when an error is expected and no chosen offer raised. I'm pulling the selection test out into a small `chosenBy` helper, because the filter loop, this coverage test and the new lossy check all need the same predicate. Copying the three-way comparison into each place would invite drift.

For the lossy part, `Expectation` gains a list of input field names, and `clear()` must reset it too. Each named field must match the `field` of some `LossyNote` on some chosen offer. If none does, the message is "field '…' was programmed as given", using `excerpt` on the name. The strict direction needs a query from outside: lossy notes that nothing foresaw should count as differences under --strict. For that I'm exposing `foreseesLossy(expect, offer, field)`, true when the offer is chosen and the field is listed. The code that reports lossy notes probably calls it, and that still needs wiring, along with parsing a "lossy" array from the JSON expectation.

Tests should pin down several cases. A line with "util" set where a different utility raises must now differ. A line expecting an error where one chosen offer matches and another raises a different message must differ. An expected error with no raising chosen offer must still give "no offer raised". A listed lossy field that no chosen offer cut must fail with the new message, and the same line passes once the cut occurs. Finally, `clear()` must leave no lossy fields behind for the next line.